Float32 sums and means over very long inputs come out wrong. Once a running float32 total reaches 2^24, adding one more 1.0 no longer changes it, so summing 2^25 ones stalls well short of the true value. The mean of 2^25 ones then comes out below 1. This applies to whole-tensor sums and means, to sums along one dimension, and to the host ReduceSum and ReduceMean layers. It also applies to broadcast and sliced views. Such reductions should keep growing past 2^24 equal elements and give exact results for these cases, with results kept in float32.

At the moment reduceDim fills or seeds the accumulator and then calls forEachRows with the rows kernel over x, or over the rest of x after its first slice. A float32 Sum adds each position into the accumulator one after another in plain position order. So every accumulator behaves as one long sequential float32 sum. Once it holds 2^24, adding 1.0 rounds back to the same value, and everything after that is lost. The whole-tensor path, reduceAll with the kSum record, adds the calls' partial sums one after another, so it has the same limit.

My fix is for the float32 Sum kernel to split each call's positions per accumulator into blocks of kSumBlock. The first block starts from the accumulator's value, and later blocks start from -0.0. I then combine the block sums pairwise with a binary-counter stack, PairwiseSums. The loop can still hand out one position per call, and blocking inside a single call does nothing then. Two cases cause this. In reduceDim, when x's dimensions after dim do not merge into one run, reduceInto permutes dim next to the innermost dimension, so one call sees every position of an accumulator. walkedDims counts the merged dimensions so that I only permute when needed. For whole-tensor sums, sumAllF32 splits the outermost non-unit dimension in halves recursively and adds the results. It stops once a part walks in one call (at most two walked dimensions) or has at most kShortSum elements. Compensated summation would also work, but pairwise sums keep the per-call order deterministic and cost little.

There is one edge case. When the accumulator is seeded with the first element rather than 0, it already holds one position. I pass that count as held so the first block is one shorter, and the block boundaries then match a reduction that starts from 0. Extent-1 dimensions have to be skipped both when merging and when choosing the dimension to halve. Every other op and dtype keeps plain order.

The tests should cover sum and mean of whole tensors, rows, columns, and views that keep half of each stored row, so that the inner dimensions are not a single run. Broadcast views hold the memory down. The lengths should be 2^24 + 2^22, 2^25 and 2^27, and the results must be exact float32 values such as 134217728 and means of 1. On the layer side, ReduceSum and ReduceMean need equivalent cases through runCPU.